Loading an image makes a separate full pass after decoding to give transparent pixels a mid grey. On large images that pass reads the whole buffer back from memory after it has already left the cache. Decoders that can should do the replacement row by row while each row is still hot. A plain decode should keep the file's pixels unchanged.

Today DecodedImage carries an `opaque` flag. The JPEG decoder sets it, and the comment says a PNG decoder without alpha or transparency should set it too. ReplaceTransparentPixels then skips its pass. For any image with alpha the pass walks every pixel again once decoding is done. I want the work folded into decoding. I'm splitting the one flag into two. `replace_transparent` is a request: LoadImage sets it and a bare DecodeImage leaves it false. `transparent_replaced` is a report: a decoder sets it when no alpha-0 pixel is left unreplaced, either because the file is opaque or because it replaced each row as asked. Keeping one flag would mix up "nothing to do" with "please do it", and DecodeImage callers would lose the raw pixels. I'm exposing ReplaceTransparentRow(pixels, count) so decoders can call it per row, and ReplaceTransparentPixels can probably reuse it.

The JPEG path now sets `transparent_replaced`. The PNG and GIF decoders, and everything else that reads `opaque`, still need a look. GIF frames are a case to check, since `gif_frames` hold separate buffers. Tests should pin down three things. LoadImage gives grey to alpha-0 pixels whether a decoder did it per row or the fallback pass ran. DecodeImage alone leaves them untouched. A decoder that did not replace its rows never sets `transparent_replaced`.